Building a fast-path segment, for both the forward and the inverse interpolation, divides a power of two by the segment's leading difference to get the error bound's factor. That division runs for every segment and serves only as a conservative threshold. I want the factor produced without a division. It must never be smaller than the exact quotient, so the fast path stays sound, and it may be at most twice as large. Segments whose values fall outside the fast range must still come out well defined and unused.

Today forward_fast_segment stores 0x1p-78 / d.hi as the bound's factor, where d.hi is the high part of the split x1 - x0. inverse_fast_segment stores 0x1p-84 / d.hi, where d comes from two_sum(f1, -f0). The factor only scales the error bound that decides whether the fast result can be trusted. Its exact value does not matter as long as it never underestimates, so paying a floating-point division per segment buys nothing.

I plan to add a helper, power_over(k, v), for normal v > 0. It reads v's biased exponent field e, so v lies in [2^(e-1023), 2^(e-1022)). It then builds the double whose exponent field is 2046 + k - e, which is 2^(k - e + 1023). That value is at least 2^k / v and less than twice it, and it equals 2^k / v exactly when v is a power of two. A reciprocal estimate or a rounding-mode trick would be fiddlier. Rounding up to a power of two is conservative by construction and is two shifts and one subtraction. The cost is a looser bound by up to a factor of two, so the fast path may fall back a little more often, but its answers stay correct.

The helper needs v normal and a result field inside the normal range. For the forward segment d.hi comes from an integer difference, and I expect the callers' k and ranges to keep the result normal. In the inverse, D = f1 - f0 is only guaranteed normal when both endpoints pass in_range; the intended reasoning is that f0 < f1 on a grid of 2^-852. Outside that, D can be zero or tiny, and reading its exponent would give nonsense. So I compute the fast flag first, call power_over only when it holds, and store 0.0 otherwise, since the bound is never consulted for such a segment. I also update both struct comments to say the factor is rounded up to a power of two.

Tests should pin down that power_over(k, v) is at least 2^k / v and below twice it across the exponents the callers use, and that it is exact at powers of two. They should check that an inverse segment with out-of-range endpoints, including f0 == f1, builds without trouble and reports not fast. They should also confirm that fast-path results still match the slow path on randomized segments.